The editor's drawing benchmarks cover only two things today: a full redraw of a dense page, and the CPU cost of an open editor whose page never changes. Nothing measures what a user actually sees while audio is playing, when the analyzer, EQ and compressor curves, and meter redraw continuously. We need to know how much of a core the UI thread uses in that case, with a goal of under 5 %. We also want the per-frame cost of the moving analysis area at 1x and 2x, so that a regression in either shows up as a number.

The file currently has two benchmarks. `BM_FullRedrawOfABusyPage` times a redraw at 1x and 2x. `BM_OpenUnchangingEditorCpu` opens a real window under a private Xvfb through the host library's run loop and reads `CLOCK_PROCESS_CPUTIME_ID` across a second of wall time. Neither one feeds audio, so the analysis displays never get new data and never animate. That leaves the common case untested: the editor is open and the user is playing sound. To cover it I need a signal, a plug-in that processes it in real time, and a way to charge the UI thread's cost separately from the audio thread's.

Process CPU time is the wrong measure here, because the audio thread would be counted in the UI figure. So I generalise `processCpuSeconds` into `cpuSeconds(clockid_t)` and keep the old function as a thin wrapper, which leaves the idle benchmark unchanged. In the new benchmark the run loop runs on the calling thread, so reading `CLOCK_THREAD_CPUTIME_ID` around `loop.runFor` gives the UI thread's share. The audio thread reads its own thread clock and publishes the running total through an atomic, and I take the difference between its values at the start and the end of the measured window.

For the signal I want something closer to a real podcast than a sine, so that the spectrum and compressor actually move. I generate two seconds of a 150 Hz buzz with 24 falling harmonics, 5 Hz vibrato, a rectified 3 Hz envelope for syllables, and a little LCG noise. The noise uses a fixed seed, so every run gets the same input. The audio loop advances `pos` modulo `voice.size() - kBlock`, so a block never reads past the end. It also paces itself with `sleep_until` on a steady-clock deadline, at 512 frames per 48 kHz block, rather than sleeping for a fixed duration. That way the time spent processing does not accumulate as drift.

I also want an off-screen counterpart that separates the per-frame cost from the run loop and the window copy. `BM_LiveAnalysisFrame` processes one block through the "Podcast" preset (preset 3, which I'm assuming is that rack). It then calls `RunIdleTick` so that the senders hand their data to the displays, and draws one frame at 1x and at 2x. Multiplied by the frame rate, that should roughly explain the UI percentage. It relies on a layout with the analysis page and on the `OffscreenEditor` from the graphs rig. Both probably exist already and need a check.

In the windowed benchmark, the layout builds the busy page and then attaches the analysis area, but only while `NControls()` is still zero, so that reopening does not duplicate controls. To count frames I need the `IGraphics` behind the hosted view, which means a cast to `igraphics::EditorView` and a dependency on `GetFrameStats()` providing `count` and `worstMs`. I should confirm that accessor exists with those fields. I skip with an error if Xvfb or the editor fails to start, in the same way the idle benchmark does. I also run the loop for 500 ms before measuring, so the first full draws do not inflate the numbers.

On teardown, I set `stop` and join the audio thread before reading the counters and before resetting the editor, so nothing calls `process64` on a closing instance. The benchmark reports four counters: UI CPU percent, audio CPU percent, frames per second, and worst frame in ms. The frame rate matters because a low UI percentage from a stalled display would be misleading. Three iterations of a second each keep the run short but stable enough to compare against the 5 % goal.